The test that presses STOP while the controller is away folds everything it checks into one boolean helper, shared by the plain case and the case where the exit question is open. When the plain case fails, the report only says the combined check was false: it does not say whether the stop never appeared in the table, went more than once, went before the device reopened, or whether re-plugging the controller failed. The plain case should check each of these on its own, so a failure names the broken expectation. The exit-question case should keep working as it does.

Right now the away branch captures the STOP call count and then defines `stopGoesAtTheReturn`. This lambda calls `trovsim_plug(axis, 0)` without checking its result. It then runs until either the window is gone or the table shows "SN 10001: Stop sent, ", and it ANDs that with a live window, exactly one new `command_stop` and `command_stop` coming after `open_device`. The `hold == "away"` branch clicks STOP, waits for `awaitsController()`, checks the "Stop waits for the controller to come back." row and then does `QVERIFY(stopGoesAtTheReturn())`. Every other hold value falls through to the real message-box scenario, which reuses the same lambda inside its timer.

That sharing makes sense for the box scenario. There the checks run inside the message box's own event loop, from a timer slot, where a QVERIFY cannot return from the test function, so collapsing them into `stopWent` is the only option. In the plain "away" case there is no such limit, and the folding just hides which part failed. The `!window` escape in the runUntil condition belongs to the exit scenario too: only there can the window close, if the soft stop runs instead of the STOP. In the plain case the window has no reason to close, so keeping that condition only muddies things.

I'm not going to keep the lambda and add logging inside it. I'll stop sharing it. Its body moves inline into the box scenario, with the plug call just after clicking the button, and the comment about the exit's soft stop closing the window moves with it. The plain case becomes a sequence of separate assertions. `QCOMPARE(trovsim_plug(axis, 0), 0)` catches a failed re-plug up front. `QVERIFY(runUntil(...))` waits for just the "Stop sent, " row. `QCOMPARE` on the `command_stop` count against `stops + 1` prints both numbers when they differ. A separate `QVERIFY` checks that the stop came after `open_device`. Each one now reports its own failure line.

Swapping the branches reads better. The special scenario, with the timer, the `QPointer<QMessageBox>` from `OpenBoxes::top()` and the clicks mapped through `windowHandle()`, gets the explicit test, and the common path runs at the end of the block. So the condition becomes `hold == "away, asked"`, and anything else reaching this block takes the plain path. That means the data rows that reach this branch have to use exactly those two names. I still need to check the data function, so a row that meant the asked scenario doesn't land silently on the plain path under another name.

The box scenario should behave the same after the move. It still sets `asked` once and clicks the settings button, expecting the settings dialog to stay hidden while the question is open. It then clicks STOP, re-plugs, evaluates the same combined condition into `stopWent`, and cancels the box if it is still visible. The outer checks stay the same: wait for `asked` within `scaledMs(5000)`, then `QVERIFY(stopWent)`. The plug result is still unchecked there. That matches today's behaviour in that scenario, and a failed plug would show up as a false `stopWent` anyway.

What the test pins down afterwards: in the plain case, a STOP pressed while the controller is unplugged waits with the visible message. Once the controller is back it goes exactly once, after the device is reopened, and each of those facts fails on its own line. In the asked case, STOP still reaches the controller while the exit question is open and the window survives. I'll run both rows to confirm the reshuffle didn't swap which scenario each one exercises.